When a race CSV has a column headed "day", it is taken as the meeting-day number (the Nth day of a meeting). In English exports "day" usually means a calendar date or a weekday, so those files get the wrong meeting day. A "day" header should no longer be read as the meeting day.

Fields() holds a table that maps each logical column to a list of accepted header names. For Col::Day ("meeting_day"), the aliases are the Japanese 日, 日目, 開催日数 and 開催日目, plus the romanized "nichi" and the English "day". In English-language data, "day" is ambiguous. It often holds a date or a day of the week rather than the ordinal day within a kai. Matching it to meeting_day pulls unrelated values into that field. I am dropping "day" from the alias list and keeping "nichi" and the Japanese forms, which are specific to the meeting day.

I need to check whether any other column's alias list should accept "day", and whether header matching is exact or case-insensitive, since that affects "Day" and "DAY". Files that relied on "day" will now leave meeting_day unmapped, so how a missing Day column is handled needs a look. A test should confirm that a "day" header no longer binds to meeting_day and that "nichi" and 日目 still do.